The scheduled-scan command line lets some slips through. A switch given twice, such as --exit-status --exit-status or --include-user named twice, runs as if given once, though the repeat is probably a typo for another option. One option given by two of its names, like -h and --help, is not seen as a repeat either. And --help-all, which the help text itself lists, does not show the help: it goes on and starts a scan. Each of these should be a usage error, or for --help-all show the help, so scripts learn of their mistakes.

Today RunOptions::parse catches a repeated option only by asking parser.values(name).size() > 1 for each entry of parser.optionNames(). That only works for options that take a value. A switch has no values, so --exit-status twice, --show-schedule twice or --include-user twice all pass. The loop also goes by the name as typed, so -h and --help look like two different options. On top of that, the help check tests only the option that addHelpOption returns. The parser accepts --help-all and lists it in the help text, but nothing checks for it, so it falls through and starts a scan. For a program without windows that is the worst result.

I want the repeat check to work per option, not per name typed. For every name in optionNames() I find the declared option that has that name and turn it into one canonical spelling, "--" plus the option's last name. For help that gives --help whether -h or --help was typed. If a canonical name comes up a second time, that is the error. To do this I need one list of every option, including help, helpAll and version, which the parser adds itself. Right now the options are locals inside one long function and are listed again in several initializer lists, so building that list there would be clumsy. I'll move them into a small struct in the anonymous namespace. The parser and every option are declared once there, together with the groups the checks use: the three commands that exclude each other, and the scan options a command has no use for. The struct has three methods. One finds a repeated option, one checks which options may be given together, and one turns the parsed options into a RunOptions. Each returns an error message, or an empty string when all is well. parse then only has to print through a shared usageError and exitWith.

The order of the checks matters. The repeat check has to run before help and version, so that "-h --help" exits 2 with "--help is given more than once" and does not print the help. Treating --help-all like --help is enough, because this tool takes none of Qt's own options. The checks that paths, --include options, --at and --days go only with --set-schedule now use what the parser saw rather than the converted options. They run before any value is converted, together with the other rules about what goes together. A command line that breaks such a rule and also has a bad --wait-for-daemons value will probably now report the rule first.

For the message I use names().constLast() rather than constFirst(). For single-name options the message is unchanged, and for help it gives the long form. If a name somehow matches no declared option, I fall back to "--" plus the name as typed. That should not happen after a successful parse.

Elsewhere, the five separate schedule fields of RunOptions are grouped into ScheduleCommand::NewSchedule, which ScheduleCommand::set takes whole. That changes the struct's header and the one place in runScheduleCommand that calls set. convert fills options.schedule.

Tests should cover: --help-all exits 0 with the help text; a switch twice, a command twice and an include twice each exit 2 and name the option; -h with --help gives "--help is given more than once"; and the existing --wait-for-daemons twice message stays as it is.